The food-drawing helpers still declare their own general-purpose tools: the seeded random source, reading a command's kind word, placing and rotating a body, points and directions on a quadratic curve, fine strokes and the full canvas rectangle. The plant drawings need exactly the same tools, so they exist twice and can drift apart. The food header should keep only what is specific to food (lit round bodies, cylinders, berries, highlights, calyx stars) and use the one shared toolbox. Rendered images must not change.

Right now the header declares, in Bildwerk::Speise, both the food-specific painters (koerper, randschatten, glanzlicht, beere, kelchstern) and a set of general tools: zufall, art, lage, kurve, richtung, senkrecht, linie and leinwand. The implementation file defines them next to the painters, and each command file carries its own copy of pi. Pinsel.h is already included here and, as far as I can tell, is meant for the tools that plants and food share. Keeping a second copy under Speise is the real problem: two lage functions or two seeded Zufall sources would give the same drawing a different orientation or sequence as soon as one copy changes.

I remove those declarations and the QTransform and Beschreibung.h includes, and rewrite the header comment to say that curves, placement, strokes and randomness now come from Pinsel.h. I could leave thin forwarding functions under Speise, but that keeps two names for one thing. Instead I move the callers over: art(b, 0) becomes b.text(0) or b.wort with an allowed word list, the coordinates at indices 1 and 2 are read with punkt(b, 1), and zufall(b) becomes zufallFuer(b). Dropping leinwand(const QPainter&) also prevents a clash, because the commands now take a Leinwand& parameter named leinwand. At the same time the commands move into an anonymous namespace and are registered through a table such as motivbefehle.

Whether the shared helpers behave the same still needs checking. lage must keep rotating by 90 minus winkel, so that 90 stays upright. zufallFuer must seed from the "saat" option and fall back to the command's line number. The curve helpers must match the quadratic formulas exactly. A test should render the same description with fixed seeds before and after and expect identical pixels. It should also confirm that unknown shapes still report their error and that the newly checked word lists reject wrong values.